The main designer window lacks buttons under the line box to act on the selected course line. Its course test can only run as a direct call from the Test button. Clicking a line in the course list works only through an anonymous handler that other helpers cannot trigger. Authors want those line tools, and the test and line selection should be reachable through the window itself.

Right now a click on the course list goes through a lambda wired to ClicLigne::clic. It returns early while m_remplissage is set. Otherwise it calls m_editeur->selectionner(ligne) and then afficheLigne(). Nothing outside construire() can reach that behaviour. A test host, probably HoteTestOrganisate, would need to select a line just as a user click does. So I am moving the lambda's body unchanged into a public member, List1_Click(int). The connect then points to that member, which keeps the m_remplissage guard. I am keeping the VB-style name to match the other public entry points like EcritDeroule. The Test button changes from calling TesteDeroule directly to calling HoteTestOrganisate::tester(this).

Under Text1 I add an OutilsLigne widget. Its callback builds a ContexteLigne from the line text, the editor path, the file path and CheminProg at the moment it runs, so the values are never stale. I also update the class comment to name TesteDeroule and OutilsLigne. A test should check two things: List1_Click does nothing while the list is filling, and it otherwise selects the line and shows it.